Finding a thread by its owner in the text model means walking every thread on every lookup. Table cells with text threads hit this constantly, so large tables get slow. Repeated lookups of a thread found before should be fast, and still correct after edits.

Right now FindThread walks all of mThreads through ForEachThread and keeps the last range whose owner matches, so each call is linear in the number of threads. I want to remember, per owner, the RunTree node that held its run, in a mutable unordered_map, and check it on use. RunTree nodes keep their identity across inserts elsewhere, and StartOf recovers a node's current start in O(log n). That is what makes this sound, rather than caching a position, which goes stale as soon as text before it changes. A stale entry fails the check on the owner and kind (non-primary), gets erased, and falls back to the walk. The walk refills the map for every owner, so one miss warms everything.

Edge cases: a removed thread whose node is reused by a new owner fails the owner check. A thread split into adjacent runs that are not joined yet must be extended both ways, and the walk must merge contiguous matching runs too. kInvalidUID returns empty. Tests should cover inserts before threads, removal, reuse after AddThread, and deletes across a thread's start.